A failed socket call whose errno the error table does not name is reported as some other condition. Because the code is 10000 plus the errno, an errno such as EDEADLK reads as "Operation would block", which the session silently waits out. Lookup failures with no matching row all read as "Host not found". Any unnamed condition should instead read as an unknown error showing its own number.

Today SocketErrorFromErrno maps the named errno values to their classic numbers, and any other value to 10000 plus the errno (or 10999 when it lies outside 1 to 999). That offset is what breaks things: the rows themselves sit at 10000 plus small numbers, so an unrelated errno can land on a real row. EDEADLK is one such case, landing on "would block", which the session treats as a pause rather than a failure. SocketErrorFromLookup has a similar gap, since its default case returns HostNotFound for every unnamed code.

I am dropping the offset. An unnamed errno keeps its own value as long as it is positive and below SocketError::Interrupted, which is probably the table's first row, so ErrorText gives "Unknown Error No. N". Linux errno values stay below 4096, so they always fit under that bound. Anything negative or too large becomes a new 9999 constant, which is itself below the rows. For lookups, EAI_NONAME still means HostNotFound. Other codes without a row use the negated code, since getaddrinfo codes are negative, and fall back to 9999 when out of range. The header comments need updating to match. The test should check the texts for named and unnamed errnos, and it should also sweep every errno from 1 to 4095 to check that nothing but EAGAIN or EWOULDBLOCK reads as "would block".